The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the test files therefore rewrites them, so any real edit to a test brings along unrelated layout noise. This shows up in the hex-string tests, the memory tests, the regex tests and the main-window tests. The tests should be brought into the formatter's canonical form with no change in meaning: the same cases, the same expected values and the same byte strings. After that, formatting a file changes nothing, and reviews show only real changes.

In this file the HexifyString and decode tables were written by hand. The short cases sit one per line, and the formatter disagrees with that choice. When it fills up to its column limit, it pulls neighbouring short Values entries onto one line. Examples are the "abc"/"" pairs and the SingleDigit/EightBitOddDigitIgnored pair.

The bigger point is the adjacent string literals. Pieces such as "a\xE2\x82\xAC" "b" and "\xEF\xBF\xBD" "A" are deliberately split. If they were one literal, the hex escape would keep reading the next characters: \xAC followed by b, or \xBD followed by A, would run together. The formatter breaks every such concatenation onto separate lines. So the call to HexifyString in EightBitFormPadsLeftOutCharactersAtTheEnd becomes several lines, and so does the LoneHighSurrogate expected value.

I accept that output rather than merging the pieces. Merging would mean changing the escapes, for example to octal or to \u forms, and that is a riskier edit to test data whose whole purpose is exact bytes.

The same pass has to cover the other test files too. In the memory and regex tests, concatenations are split in the same way. Includes are regrouped: pcre_regex.h moves below the gtest and standard headers in the regex test, and logger_stub.h is sorted after pcre_regex.h. Access specifiers become indented "  protected:". Long EXPECT_EQ lines are wrapped, and the BudgetChangesNoMatch instantiation is reflowed. None of this touches what a test checks.

The thing to guard is that no literal's bytes change. Each split piece has to keep exactly its original text, and lengths given to std::string, such as the 3 and the 4, have to stay the same. The check is that every suite builds and passes unchanged, and that running the formatter a second time gives no further edits. No new tests are needed, because behaviour is not meant to move.